The shipped Spanish texts have exclamations that close with "!" but never open with "¡". Examples are "Error Opciones!!" instead of "¡¡¡Error!!! …", or "Error en Ethernet!" without the opening mark. Any Spanish message the tool shows should open every exclamation it closes and leave none open. This matters because a technician working in Spanish sees these errors, and unbalanced marks read as sloppy or wrong Spanish.

The Spanish catalogue file, as the tool loads it, carries messages that end in "!" or "!!" with no matching "¡" before them. Only the Spanish entries need fixing. Other languages don't use the inverted mark. The fix is in the data, not the loader. I'll add "¡" where it is missing, tripling the marks where the text triples the closing ones, so that "¡¡¡Error!!!" is balanced. I also have to watch for messages that contain placeholders or several exclamations in a row.

To keep this from regressing, I'll write a test that reads the shipped Español.lng the way the tool does. It copies the file into a temporary LANGUAGE folder and runs it through loadCatalogue, rather than scanning the raw file, so it sees the texts after decoding. For each entry it counts marks in order. Every "!" must close a "¡" that came before it, so a "!" with nothing open fails, and no "¡" may be left open at the end. Reporting the STR index and the text makes each failure point at the entry to fix. I'll also count the closing marks in total and require at least one, so an empty or unread catalogue can't pass silently.